Profile files cost more than they should. Every write goes through a full replacement of the file, even when the value written is already the one stored, and each replacement flushes the disk twice. Every look-up also parses the whole file again, though a few profiles are read over and over with no change in between. A write that changes nothing should leave the file in place, and repeated reads of an unchanged file should not pay for parsing again. A look-up must still see a change that another station made to the file.

Today `modify` reads the file with `readAll`, parses it into a `ProfileText`, and runs the caller's change. If the change reports a modification, it calls `replaceFile` with `text.toBytes()`, and that replacement costs two flushes. The change often reports true even when the serialized text ends up identical, for example when the same value is written again or a key is written with different case. `load` opens the file and parses it on every call, and returns a fresh `ProfileText` by value. The same happens in the preference definition file's `readAll` and `findFirst`.

For writes, I compare the serialized bytes with the bytes just read and return `done()` when they match. A missing file and an empty result both give empty bytes, so `readAll` also has to report whether the file existed. Otherwise an edit that returns true on a missing file would never create the file. For reads, caching on modification time or size is tempting, but a value of the same length rewritten in place within the timestamp's resolution would be missed. I read the whole file each time and skip only the parse when the bytes equal the last bytes read. The cache is a thread_local `QHash` keyed by path, so no locking is needed. It is cleared when a new path comes while it holds 16 entries, so that folders from tests or restores don't pile up. `load` then returns a reference that stays valid until the next look-up on that thread. I need to check that its callers don't hold it across another look-up. The definitions file gets the same treatment with a single slot.

Tests should check, by inode, that rewriting the same bytes or writing a key with different case leaves the file in place. A changed spacing, value or new key should replace it, and a missing file is still created, including by a no-op edit. Lookups must follow in-place same-length rewrites, switching between files, and removal.